The reception screen's setup and its waiting-status poll quietly swallow failures. Setup runs as separately guarded steps, so a step that fails is skipped and the rest carry on. The poll timer discards every exception. The result is a half-built screen or a silently dead poll that nobody notices. Failures in building the screen or in polling should surface the normal way, as the login and settings screens now handle theirs.

Right now `ReceptionScreen::build` creates a `Procedure` named "Form_Load" and wraps each piece of setup in `SUMBREL_STEP`. That covers sizing and placement, then `buildPanels`, `buildNavigation`, `showStartState`, `loadSettings`, and showing the shop name. Judging by how it reads, each step is guarded on its own, probably so an error is logged and the next step still runs. `pollTick` goes further and wraps `pollWaitingStatus` in a `try`/`catch (...)` that drops everything. Its comment says the poll's failures never reach the timer. Both patterns hide real faults. If `buildPanels` fails, `buildNavigation` keeps running against missing widgets. If the poll throws, nothing anywhere records it.

I'm taking the guards out rather than narrowing them to particular exception types. The same unwrapping is happening in the login screen, the settings screen and `FindProcess`, so the body becomes plain sequential calls in the same order. Placement logic stays as it is: dual monitor uses `LeftO`/`TopO`, otherwise the window is centred on the primary screen's geometry. `pollTick` just calls `pollWaitingStatus`. Its bool result was already ignored. One edge case still needs a look: whether a throw escaping a Qt timer slot is handled higher up, since it now propagates out of the event loop. If `Procedure` or `SUMBREL_STEP` end up unused, they may be removable, but that has to be checked project-wide. A test should pin down that an exception thrown in a build step or in the poll propagates to the caller instead of being absorbed.